When a standards sheet declares a variable cell such as "Double  Y" or "Double X ", the declared name is trimmed, so it comes out as "Y" or "X". That differs from what the sheet author typed, and any lookup relying on the exact text can be affected. Leading blanks before the type word should still be ignored. Everything after the first blank, blanks included, should be kept as the name.

VnVarCell::initialize currently strips blanks from both ends of the cell text before reading the declaration type. It then takes the part after the first blank and trims that again on both sides. So any blanks at either end of the name are lost. The fix is to strip only leading blanks from the text and to take the substring after the first blank as it stands. I want to keep the leading-blank strip because a cell like "  Double Z" is clearly meant as a declaration, and leaving the blanks in would break declarationType. I also keep the empty-name case for a bare type word like "Int" or "Stringy".

The tests in this grid file need to follow. In the section test, "  Int Count " would now declare "Count " with a trailing blank. That test is about sections and boundaries, not names, so I drop the trailing blank from the cell. The odd-names test should pin down the new rule: "X " keeps its trailing blank, " Y" keeps its extra inner blank, and a leading-blank declaration still yields "Z". I rename it to say so and change its last cell to "  Double Z". The value types at indices 1 and 4 should stay unchanged.